The clock and distance text helpers, clock_text and metres_text, sit in the analysis layer, so rendering, CLI and LSP code pull in analysis just to format times and metres. They should live in the shared model layer, with the same output everywhere.

This route-sheet renderer includes analysis/units_text.h only so draw_run can label each stand between from and to with analysis::clock_text(analysis::whole_seconds(stand.arrival)). That gives rendering a dependency on the analysis code that it needs only for plain formatting. The rest of the analysis headers are also moving into a timing directory, and formatting does not fit there either. So I put the header at model/units_text.h, next to text_encoding.h. The functions probably get declared in the enclosing railscen namespace, so callers in nested namespaces like render, cli and lsp can call clock_text and metres_text unqualified.

analysis::whole_seconds stays qualified because it is not part of this move. Every includer has to change at the same time: the CLI commands, the LSP hover code, the other renderer and the tests. Otherwise the build breaks. Nothing should change in behaviour. The existing ClockText test should still check "0:00:00", "16:39:30", the span past a day ("30:00:01") and the negative case ("-0:01:01"), now through the unqualified name.